The code-page tests are split into many tiny slots that each check one facet of the same conversion. Every slot sets up and reports separately, so the suite is longer and noisier than it needs to be. Please merge the single-byte round-trip and unmappable-character checks into one test. Every assertion must still be checked.

Right now `singleByteRoundTrip` covers a Windows-1251 round trip, decoding 0x80 and 0xE9 in 1252, and 0x81 turning into U+FFFD. A separate `unmappableBecomesQuestionMark` slot covers "Łukasz" written as "?ukasz" in 1252, and three `canEncode` checks. Both exercise single-byte pages, so I'll fold them into one slot, `singleByteConversions`. The comment on 0x81 gets extended to say that unmappable characters come out as "?". The two positive `canEncode` checks, ë in 1252 and Ł in 1250, can share one QVERIFY. The negative check, Ł in 1252, stays on its own so a failure still points at it.

Nothing else in this file needs to move, and the lead-byte range tests stay as they are. The other test files are being consolidated along the same lines, with shared helpers in a common testing header, but this file only reshapes slots. Afterwards I should check the merged slot still passes. I should also confirm that no test list or runner names the old slot names; that still needs a look.